Allocating a peer currently blocks the caller for a fixed pause so that the peer's thread can bind its port before anyone reads it. This stalls whoever calls it, and it is still a guess: on a slow machine the port may not be ready yet. Allocation should return immediately, and callers should be told when a peer's port is known or when setting it up failed. The resolver endpoint that peers use should be configurable on the manager, not taken from the environment. Callers also need to know how many peers a given remote currently holds, so the number of ports one remote may open can be limited.

Today `allocatePeer` builds a `PeerBase`, wires its signals to the manager, stores it in `m_peers` under the lock, and then sleeps for `kPeerSetUpPause` (300 ms) without holding the registry lock. The sleep exists only so that a caller can read `yourLocalPort()` right away. The controller calls it while holding its port-allocator mutex, so every open-port request that has to allocate a peer waits at least this long. A fixed delay is a guess, not a guarantee. I want to drop the sleep and re-emit the peer's own bound and failed notifications as new manager signals. Callers then react to an event instead of polling after a delay, and the controller stops depending on a timing assumption.

The resolver endpoint goes into two members guarded by `m_peersMutex`. `allocatePeer` copies them under the lock before it builds the peer. The setup callback then hands them to the peer before its thread starts. The callback now captures by reference so it can reach those locals. That is only correct if `PeerBase` invokes the callback synchronously during construction, which I believe it does, but I need to check. The count of peers per remote walks `m_peers` under the lock and compares each peer's `initParams()` "remoteSign". It is linear, but the registry is small. The controller connects the new signals, and I still need to review its handling of pending RTCP allocation there.

The tests can no longer assume the port is ready on return. They should wait for the bound signal and check that its payload carries the same `yourLocalPort` as the peer. They should also retry on the RTCP port and on the deallocation port. The whole-connection forwarding test depended on the environment-variable resolver and is better covered by the hole-punching tests.